The shared stream-operations test table runs every read, write and failed-read script against the unbuffered file stream as well as the real stream classes. That stream is only a reference the buffered file stream is compared with. It is not a product stream, so giving it its own row adds setup and run time and a second file-backed case to keep in step, but it catches nothing. If the reference misbehaved, the comparison against it would already fail. Please drop the reference stream from the table and say in the header why it has no row.

Right now the table test's Holder builds one of five kinds: kFile, kUnbuffered, kMemory, kContainer and kDigest. kUnbuffered opens an UnbufferedFileStream from the test support folder on the same path with platform::kOpenReadWrite, just as kFile opens a TKVFStream. That kind is looped over in three tests: the read-rows test, the write-rows test, and the failed-system-read test that uses FaultyFileSystem with kUnreadableByte at offset 4.

The unbuffered stream is there as a reference to check the buffered file stream against. Giving it a row in the "every stream class" table treats it as a product class. It adds nothing, though. Wherever it differs from the expected text, the comparison between the file stream and the reference would flag it, so it can never be the only thing that catches a fault. I'd rather the table list only the classes we ship.

I could keep the enum value and just skip it in the loops. That would leave a dead branch in Holder and an include the file no longer needs. A cleaner fix is to remove kUnbuffered from the enum, drop its branch in the Holder constructor, and drop the include of tests/support/unbuffered_file_stream.h. The other kinds keep their current order. Nothing in this file relies on the enum's numeric values except the SCOPED_TRACE cast to int, and that only labels output. Those numbers will shift for kMemory and later kinds, which is harmless but worth knowing when reading old trace output. The header comment needs rewording too. It should stop listing the unbuffered reference and say briefly why it has no row: a fault in it would make the comparison fail, not pass.

For the loops, the read test keeps kFile, kMemory, kContainer and kDigest, now on a single line. The write test keeps kFile and kMemory. The failed-read test keeps kFile and kDigest. The FaultyFileSystem setup stays the same for the remaining kinds.

There are no new assertions here. What matters is that the three tests still cover every shipped class with the same rows and expected text. The file-versus-unbuffered comparison test still has to include the unbuffered header wherever it lives, and I'll check that nothing else in the project referred to Kind::kUnbuffered.